Several edges of a turning run in the main window behave badly or go unchecked. A click where an earlier run's output covers the path should still pick the path itself. Cancelling a pick or picking a wrong element should leave the last finished run's diagrams as they were, with no leftover highlight and no "Evaluating" status. After a normal run the status panel should be empty. Closing the window while a pick is waiting should first stop the run cleanly, then offer to save a changed drawing. Choosing Cancel there must keep the program open, and the settings must still be saved on the final close.

Today the run tests check only a few things. After a finished run the window is not minimised, the drawing is not modified and Command3 is enabled again. For a picked line they check that one "Wrong type of element" message appears and nothing is inserted. Nothing covers the state a refused or cancelled pick leaves behind. Nothing covers a pick that lands on an earlier run's block, or closing the window while a run waits on the drawing view. Those are the places where a run can leave a stale highlight, a stuck "Evaluating" status, wiped diagrams, or a half-finished run when the window is torn down.

I want the GUI tests to drive these through the fixture the way a user would, not through internals. I queue pickSteps (Click, an Escape key press on the drawing view, window.close()) and call Execute once per run. For the overlapping case I add a block "EarlierRun" containing a polyline along the path from (0,0) to (10,0), insert it at the origin and refresh the view. A click at (5,0) then has to resolve to the path, not to the insert. I check that by comparing DiagramStationExtent of the window's DiagramState against kTurnPathLength within 0.25. After that, one run cancelled with Escape and one run refused at (5,30) must leave exactly one message, an empty SteeringTrack and the same extent. So the diagrams belong to the last finished run and not to the aborted ones.

For closing, I would rather watch the runFinished signal than poll internal flags. The run that is live when close() fires must report exactly one RunOutcome::Ended, and Inserts() must read 2. Then the save question appears with the text "The drawing turn.dxf has changed. Save the changes?". With cancelQuestions set to 1 it is cancelled, and the window stays visible. A second close answered No hides the window, and HasSetting("PathUnit") shows the settings were written. This depends on CloseDrawing returning false on Cancel and keeping the attached drawing and its modified flag. The drawing window's own test should pin that too: Cancel first, then Yes.

The fixture and window probably need StatusPanelText, DiagramState, the runFinished signal with a comparable RunOutcome, and cancelQuestions and HasSetting on the fake desktop. Whether each already exists still needs a look. Production code may need to clear the highlight and status on a refused pick, prefer path entities over inserts when hit-testing, keep diagram state until a run completes, and stop a pending pick from closeEvent before it asks about saving.

Edge cases to keep in mind are Escape versus a wrong element, which must behave alike for the diagrams. A close that is cancelled must not leave the run half-stopped or lose the inserts already drawn. The assertions should stay on observable results: message counts and texts, insert counts, window visibility, stored settings, and the diagram extent.